When a conversation is lost or aborted, the log line ends with "previous system state = j" or a similar bare letter. An operator reading the log cannot tell what the call was doing at that moment unless they know the state table by heart. These lines should also say in plain words what the conversation was doing in that state.

Today runstate, on state 's' or 't', logs "Connection lost to %s, previous system state = %c" or "Aborting connection to …" with only the letter of the previous state. I plan to keep the letter so existing greps and habits still work, and append a short parenthesised phrase. The phrase comes from a switch over every state letter in the statetable: 'a' and 'l' both mean starting the protocol, 'j' is asking to hang up, 'r' is answering the neighbour's hang-up request, 'p' is receiving a file's data, and so on. An unknown letter falls back to a neutral phrase rather than printing nothing.

Any test that matches these messages exactly must change with the format. In the conversation start/end failure cases that means states a, l, j and r. The mid-file lost-line test for receiving uses p, and the invalid-reply abort cases for sending need the same treatment. The tests should pin down the full text, including the parentheses, so the wording for each state cannot drift without notice.